The routine that checks a database's write-ahead log does everything in one long body: it validates the log header, walks and checksums every frame, compares each frame's page against the database file, and then decides the verdict. That makes it hard to read and review, and the header and frame logic cannot be looked at or reused on its own. I want the header validation and the "what does the last commit hold" question pulled apart from the verdict logic. Behaviour must stay exactly the same, with identical verdicts for every log. The surrounding code should also be wrapped to the narrower line width.

Today `JournalFiles::checkLog` opens the log and the database file and reads the 32-byte header. It rejects a wrong magic, a wrong version, or a page size outside 512 to 65536 or not a power of two. It then checksums the first 24 bytes and compares them against bytes 24 to 31, treating a broken header as an empty log. After that it walks frames from the end of the header. It stops at a zero page number, at a salt mismatch against header bytes 16 to 23, or at a running checksum mismatch. For each valid frame it records the page, the commit size and whether the file already holds that exact image. Finally it keeps the newest image per page up to the last commit and checks that all of them are in the file and that the file length equals commit size times page size.

None of this is wrong. The problem is only that three concerns share one function. I split out two pieces inside an anonymous namespace under `Q_OS_UNIX`, matching the fd-based helpers they call. `readLogHeader` fills a small struct with the raw bytes, the page size, the endianness flag and the header checksum. That checksum is the seed for the frame chain, so the struct has to carry it. `readCommitted` takes both fds and the header and returns the last commit's database size, plus whether the file holds the newest committed image of every page in the log.

I considered returning the whole frame vector, but a caller needs only those two facts. Keeping the frame struct local keeps the interface narrow. The file-length comparison stays in `checkLog`, because it needs the `fstat` result that `checkLog` already has and that has nothing to do with reading frames. The combined condition becomes `fileHoldsAll` and the length match. The original evaluated the length first and then the pages, but both are pure checks, so the order does not change the result.

Edge cases to preserve. The chain seed must be a copy of the header sum, not a fresh zero pair, or every frame fails its checksum. "No committed frame" is now signalled by a zero commit size instead of a zero index. That is equivalent, because the commit size is updated only when a frame's commit field is non-zero, so it is non-zero exactly when some commit was seen. `fileHoldsAll` defaults to true, which only matters after the early return has already handled the empty case. The loop index becomes `size_t`, which drops the casts into the vector. Frames after the last commit still count toward nothing, and the newest-image map is still built only over the committed prefix.

The other changes in this batch are pure rewrapping of long lines to the shorter width: query strings, argument lists and signatures in the journal, batches and location code. They need a compile check and no logic review. The new helpers are written to the same width.

A test should pin the verdicts, not the structure. Cases to cover:
- a log with a bad magic, version, page size or header checksum gives no verdict;
- a valid header with no commit frame gives no verdict;
- a log whose committed pages all match the file at the right length gives `AddsNothing`;
- a file that is one page too long or too short does not give `AddsNothing`;
- a page written twice where only the older image matches the file does not give `AddsNothing`;
- an uncommitted tail frame whose page differs from the file does not affect the result.